The test that feeds refused child arguments to a live child gives one payload, meant to show a percent-sign refusal, that also carries an output redirection. Because of that, the reason logged for it depends on the order in which the refusal rules are checked. That payload should trip only the percent-sign rule, so its expected log line stays stable whatever the rule order.

`RefusedPayloadsStartNothing` loops over four payloads. It checks that neither `args.txt` nor `file` ends up in the scratch directory, then compares the whole log against one refusal line per payload, each naming a reason. The second payload, `%CMDCMDLINE:~-1%&echo INJECTED>file`, is expected to be refused for "a percent sign". It also contains `&` and `>file`, though, so it does not isolate one cause. If the argument checks ever look at other characters first, or report a different reason for redirection, this case probably fails even though it still tests the percent rule. The double-quote and control-character payloads already cover the `>file` redirection path. So I am dropping `>file` from this payload and keeping the percent expansion and the `&echo INJECTED` tail, which still give the expansion something to chain into.

The expected log text has to change with the payload: the bracketed argument in the second line becomes `%CMDCMDLINE:~-1%&echo INJECTED`, and the reason stays "holds a percent sign". The edited string wraps differently, so I am reflowing the `EXPECT_EQ` call to keep the line widths consistent. Nothing about the other three payloads, their reasons, or the two `file_exists` checks changes. The test still requires that no child runs and that exactly four refusals are logged in order.